The USPS tracking code keeps two ways of fetching tracking details. One is synchronous and the other is asynchronous, with completion callbacks and HTTP exchanges that the connection holds. Nothing should need the asynchronous path now, and it brings event-loop re-entrancy and lifetime problems. The USPS API is still tied to the eBay UI sink, and it still fetches input templates through the pages module. I want USPS tracking to go only through the synchronous path and to report progress through the application shell, so the orders code is simpler and easier to test.

Today clsUSPSConnection has two request paths. StartSynchronousRequest sends and parses an answer. StartRequest keeps a list of http::Exchange objects, calls RequestComplete when each one finishes, and drops finished exchanges only when the next one starts. clsUSPSAPI also has two paths. SynchronousGetTrackingDetails works in batches and shows "Downloading USPS Tracking<br>N remaining" through an ebay::UiSink. GetTrackingDetails fills m_remaining and reports each batch through GetTrackingDetailsComplete. CreateInputXml loads templates through pages::builtInBase and pages::bundled, which is the only reason the file depends on pages. The asynchronous code forces tests to spin a QEventLoop with timers, and it keeps exchanges alive past their useful life.

I am removing StartRequest, CreateInputXml, GetTrackingDetails and the callback members. The constructor will take a Shell* instead of the UiSink, and the progress message stays the same. I am not keeping the asynchronous path behind the shell, because that would leave the lifetime problem in place. The source file needs platform/http.h, because parseAnswer and StartSynchronousRequest still use http types. Callers of GetTrackingDetails or CreateInputXml elsewhere probably need a look before this builds. The eBay connection tests are also moving to a synchronous shape.

In the USPS test, the fixture's ui becomes a test::FakeShell, and the AsynchronousFormReportsEachBatch test goes away. The existing synchronous tests still cover batching, and they cover a batch with no answer being skipped and asked again, with the TrackingNumbers document left untouched. If a check that the FakeShell records the "remaining" progress message is missing, it is worth adding one.